The fair check has no captions of its own for the referee's posted outputs: the two duellists' logs and the message line. Each field where the posted output is pasted needs its own label, so it is clear which output goes where. The labels must be in the same Russian wording as the other texts.

The texts header already names each duel-screen output for the fair check's "differs" verdict: kFairDiffersInfoBM1, kFairDiffersInfoBM2 and kFairDiffersErrorText. Nothing labels the field where the posted output is entered. The new outputs table, kDuelResults, gives each row a postedCaption, and the page generator exports it. So I need three caption constants next to the differs names. These are full captions, capitalised and ending in a colon, because they head fields rather than sit inside a sentence. The one for the message line says "если было", since the message line is empty while there is nothing to say.

The texts generator lists every text with TEXT(...), so the three new ones go there beside the differs texts. A test should check that every kDuelResults row has a non-null postedCaption. It should also check that the facts JSON's duelResults entries carry these strings, in table order, because the page's script fills the fields in that order.